The codec functions and the GBK table accessors use lowerCamelCase names such as toGbk, fromGbk and instance. The project's other functions and methods use UpperCamelCase, like Write, Post, Field and Port. Rename them to match so call sites read consistently and nobody has to remember two styles.

Today the codec namespace declares toGbk, fromGbk, fromGbkStrict, gbkToUtf8Strict, appendGbkAsUtf8Strict, isValidGbk, appendUtf8AsGbk, fitsGbk, gbkLength, gbkLeft, fromUtf8 and toUtf8. GbkTable exposes instance, isLead, pair, single and code. In the reply helpers, XmlReply encodes the written document with toUtf8 or toGbk depending on the charset, and HtmlReply encodes with toGbk. Everything around them already uses UpperCamelCase. The fix is a pure rename with no change in behaviour. Only the first letter changes, and the rest of each name and every signature stay the same. I am not adding lowerCamelCase aliases, because keeping both spellings would defeat the purpose.

Every caller has to move together or the build breaks. That means the codec implementation, including internal users like WalkGbk and CodeOf, the form body builder, the simulator tests and these reply helpers. There may be other users in the project that I still need to search for. No new test is needed. The existing encoding tests, such as the check that GBK and UTF-8 replies carry the right bytes, should pass unchanged once they call the new names.